The spoken description of the rise-time exercise's 1 MHz square (0,8 V at 0,2 V/div) is wrong at some sweep settings. When a sample falls exactly on an edge's instant, it is taken as a spike the whole step below the base. The words then give 6 div instead of 4 div, and one division below the centre. Students who rely on the description get a different picture from the one the screen draws. At 0,5 µs/div, with X-MAG, and with X-MAG with X-POS turned to bring the sweep's start on screen, the description should say a 4 div, centred trace in both Castilian and Valencian.

Today the description sometimes reports this square as 6 div tall and one division below the centre. That fits a sample landing on the very instant of an edge and reading the full step below the base, so the extent grows by one step downward. A 0,8 V square at 0,2 V/div is 4 div. A spurious extra 4 div would give 8, though, so I probably need to look at how the describer turns samples into height and centre, and at how it treats an edge sample, before I trust my picture of it. Whatever the mechanism, the drawn trace is right and only the words are wrong. So the fix belongs where the screen description samples the signal. The generator and the model's traces stay as they are.

I do not want to build the generator settings by hand in the test. The task list is changing at the same time. The rise-time task now tells the student to turn X-POS right until the sweep's start and its triggering edge are visible, and the shared fastestSweep helper also turns X-POS to 4.5. So I take the rise task from hm203Tasks(), find it by its answerUnit of "ns", and call its prepare on a fresh GeneratorSettings. That way the test follows whatever the task really sets up, even if the task changes later. Then I describe the screen with TIME/DIV at the 0,5 µs step, VOLTS/DIV I at 0,2, and X-MAG and X-POS taken from the data rows.

The edge cases are about which part of the sweep the face shows. Unmagnified at 0,5 µs/div, many cycles fit, and the text should read "4,0 div de pico a pico" / "4,0 div de pic a pic". With X-MAG alone, the middle of the sweep is on the face, which per the task comments holds a falling edge, and the text should say "4,0 div de alto" / "4,0 div d'alt". With X-MAG and X-POS at 45, the sweep's start and the rising edge are on the face, and the same height wording applies. Each row also requires "centrada", so an offset centre fails as well.

The test checks with contains and not exact equality, and prints the whole sentence on failure, so wording elsewhere in the description can change without breaking it. Both languages are checked, because the fault would show in each.